The main dialog source for the Mac build does not match the project's formatting rules. Two include lines are out of alphabetical order: VTLabelLayout comes before VTExport, and <algorithm> sits after <fcntl.h>. Several long expressions are wrapped by hand instead of the way the formatter wraps them. A formatter check or a later automatic reformat would flag this file or churn it, and that noise would bury real edits in review. The file should be brought into line with the formatter, with no change at all in behaviour or message text.

This is a formatting-only pass over MainDialog. Right now the project includes are unsorted, with app/VTLabelLayout.h ahead of app/VTExport.h, and among the system headers <algorithm> follows <fcntl.h>. Each include group should be sorted. Moving a header within its own group changes nothing, because each header should stand on its own. I keep the groups as they are: the own header first, then the project headers, then the system headers.

The remaining spots are hand-wrapped expressions. In _LoadForStart, the warning text built from "Etikettlayouten ", _Name(r.value), " lästes in med en varning: " and dialog.said breaks in the wrong place. In _StartStep, the for loop that gathers consecutive kAddImage requests splits its condition across lines, and the failure message in the _RequestAddImages callback breaks the concatenation mid-way. In _EndAllStarts, the VTRequestsFailureText call puts its first arguments beside the open parenthesis. I rewrap each of these the way the formatter does: the loop condition on a single line, the assignment broken before the equals sign, and the arguments moved to a continuation line. I am not tempted to rephrase the strings or pull them into helpers. That would turn a reformat into a behaviour review, and the Swedish messages reach the user, so they must stay byte-for-byte the same.

The tokens, string literals, loop bounds and condition order all stay exactly as they are, so every code path is untouched. No other file needs to change for this. A real test adds little here. What matters is that the formatter run over this file produces no further edits, and that the existing build and tests pass unchanged. I can also compare the file before and after with whitespace ignored, which should show only the two moved include lines and the four rewrapped expressions.